How the modem's answer lines are read and interpreted can only be tested today by driving the whole response reader through a real or pseudo terminal, with its pause wait, polling and deadline. That makes checks of single answers slow and tied to timing, and lines like "RINGING" against "RING", class-check echoes, FCERR or framed binary data are hard to cover. I want each complete answer line to be interpretable and testable on its own. Every line must produce the same result, traces and side effects as it does now, and the response reader must behave exactly as before.

ReadModemResponse does two jobs in one loop. It waits while EnginePauseFlag is 1, collects bytes into a line with a deadline, and returns Result(kResError) when the line is not done and the deadline has passed. Then, inline, it works out what the finished line means. A line whose first byte is below 0x20 or above 0x7E is written as hex to the capture trace only. If it is at least three bytes, starts with 0xFF and ends in 0x10 0x03, it is unstuffed and handed to ReadClass1Frame. A text line is traced to the monitor, copied into g_LastModemLine and then checked in order: class-check mode, then a modulation list when a TX or RX list is awaited and the line starts with a digit, then a switch on the first character. Each branch either does `continue` to read the next line or returns a result byte.

Because the meaning of a line lives inside the read loop, the only way to test it is to push bytes through the port and wait. The pty tests already do that for port modes and the page reader, but covering every answer that way would be costly and fragile. I want the interpretation step to be a plain function of the line that a test can call directly.

I'll move the whole block after the line is complete into a function that takes the NUL-ended text, the raw bytes and their length. It returns an int: -1 where the loop used `continue`, and otherwise the result byte. Since every real result fits in uint8_t, -1 cannot clash with one, and this reads more simply than a bool plus an out-parameter. The caller keeps all the timing, pausing and deadline logic and just returns `static_cast<uint8_t>(handled)` when the value is not negative. The check has to be `>= 0`, not `> 0`. ReadPlusF can report done with a result of 0, and that must still end the read. I'll move the body text unchanged, so the order of the checks and the trace format stay exactly as they are now. That includes the class list order {"1", "2.0", "2", "0"}, the cap of '3' on the bit-rate digit when safeLineSpeed is 1, and the RING test that skips "RINGING" and anything seen while EngineInitialising is not 0.

Once the function can be called from outside the loop, it can get a zero-length line. The body indexes raw[0] straight away, so I'll return -1 when len is 0. Inside the loop this guard should change nothing. I still need to check that the loop never hands over an empty line it would previously have acted on.

The declaration goes in the header next to ReadModemResponse and the parsers. Its comment will say that text is NUL-ended, raw holds the len bytes as received, and -1 means reading goes on. This is probably the header the tests already include for ParseModulationList and ParseClassList.

Tests should pin down the following. "OK", "ERROR", "BUSY", "NO CARRIER", "NO ANSWER" and "NO DIALTONE" map to their results. "FCERR" gives the error result carrying kLastFcError. "RING" is reported, but "RINGING" is not, and neither is a RING while initialising. In class-check mode an AT+FCLASS echo returns -1, and a bare class line records the class text without ending the read. A digit line while a list is awaited sets g_DisTxByte or g_DisRxByte. A framed raw line reaches ReadClass1Frame and returns -1. Text lines update g_LastModemLine. A zero-length line returns -1.